The test host cannot open a plug-in's editor. It offers no parent window, no timer or fd support, and no frame capture, and it only records gui resize requests without acting on them. We need a host-side editor so GUI behaviour can be exercised and checked in tests.

Host today answers extension queries from a fixed list (thread-check, latency, params and so on). Its clap.gui request_resize callback only appends the width and height to record_.resize_requests under the mutex. Nothing owns a window, so a plug-in asking for timer-support or posix-fd-support gets nothing, and a resize does nothing on screen. I am adding a separate EditorHost that owns the parent window and the event loop. Host gets a non-owning pointer to it through set_editor_host, which is main-thread only. While the pointer is set, extension() asks the editor first and falls back to the built-in list. This keeps the window-system code out of Host, and a headless host behaves as before when the pointer is null.

The resize callback still records the request, but it now releases the lock before calling resize_parent. That keeps the window work out of the mutex. The static of() becomes public, probably so the editor's extension callbacks can reach Host from a clap_host_t. Instance also has to forward on_timer, on_fd and on_main_thread to its editor.

Tests should pin down three things. Resize requests are still recorded with no editor set. They also resize the parent when an editor is set. And timer-support is only offered while an editor is attached.